The colour census report formats each row through a C-style format string into a fixed 64-character buffer. That ties the output to the exact types of the colour and pixel count, and could silently cut a row short if a field grows. Rows should be built in a type-checked way, with output that stays byte-for-byte the same.

In ColourCensus::print, each entry of the commonest list goes through snprintf with "%06x  %*u  %6.2f %%\n" into a 64-char std::array, and then goes to the stream after the optional swatch. The %*u only matches if share.pixels really is an unsigned int. I still need to check the declared types of Share and pixels_. If either is wider, as a pixel total probably is, the call is undefined. snprintf would also quietly truncate any row longer than the buffer. A std::ostringstream per row removes both risks and lets me drop the array and cstdio includes in favour of iomanip and sstream.

Stream state is the part that needs care. setfill('0') has to go back to a space before the count, which is right-aligned to countWidth. std::dec has to follow the hex colour. fixed, setprecision(2) and setw(6) on the percentage reproduce %6.2f. I use a fresh local stream rather than formatting on out directly, so none of these manipulators leak into the caller's stream. A test should check that a known census prints exact rows: a zero-padded six-digit hex colour, a right-aligned count, the percentage with two decimals, " %", both with and without swatches, and the singular and plural distinct-colour line.